When a sheet is copied and the copy opens in the window, the travel angle shown in the welding fields can differ from the one that reading that same file gives. This happens for a sheet with a pulled torch and position PA. Reading the file already applies the rule that the ticked direction imposes on the travel angle. The form then fills its controls and applies that rule a second time. The opened copy should show exactly the angle its file reads to, in every layout, with the direction still ticked. The window, the printed page and the file should then all agree.

Today Form1::poserChamps sets each direction option through BoutonOption::setValeur. When the value is true, that call checks the button and emits clic, and the clic runs the direction's rule on the travel angle. For a program fill this is right, because the fill relies on that rule. For a reading it is wrong: LireFiche has already settled the angle from the direction and the position, and the version decides whether the position is found at all. Replaying the clic overwrites that result. So a pulled torch at 75 in PA ends up showing an angle the file reading never produced.

I don't want to strip the clic out of setValeur, since other callers probably depend on it. I'll split it in two. setValeurSansClic only checks or unchecks the button, keeping the existing handling of exclusive groups where none is set. setValeur calls it and then emits clic when the value is true. poserChamps will take a small options struct in place of its bool. The struct carries selectionnerEntrees, which keeps its version-6 meaning, and a new lecture flag. With lecture set, directions are ticked without the clic. poserFiche passes the defaults, so program fills behave as before. The reading call sites need updating to set lecture, and to set selectionnerEntrees for version-6 blocks as they do now.

The test copies a source with the pulled torch at 75 in PA into a new file and checks that the copy opens. It then reads the copy with LireFiche and checks that the window's AngleAvance equals both the read value and the expected one. It covers two layouts. For V5 no position is chosen, so the angle is empty. For V6Long, PA's list entry is chosen and the angle is 110. It also checks that Option_Sens[0] is still ticked. To share setup with the page test, I'll move echantillon into a common header next to a new tireEnPA helper. The page test also gains the pulled-torch row for each layout.